A dialog's paint context is created and released through a text-collecting pair of functions that only one platform provides. Shared window code should instead use the same painter-context entry points every platform has, so it stays platform-neutral while dialog texts still reach the page.

Today CPaintDC, when the window has a dialog, calls CreatePaintedTextDC with the dialog's texts and frees it with DeletePaintedTextDC. Those exist beside CreatePainterDC, which on the Qt side takes a QPainter*. The result is two ways to get a painter context, and this file has to know which platform hands out texts. I am widening CreatePainterDC to take a void* (PaintPixels on Qt now casts it back to QPainter*). On the page, the painter is then a PaintedTexts vector that collects what is drawn through it. I am dropping the separate text DC functions rather than keeping them as aliases.

Here the change is just switching to CreatePainterDC and DeletePainterDC. DeletePainterDC probably already pairs with CreatePainterDC everywhere, but that needs a check. The null guards stay as they are: without a window, impl or dialog, m_hDC stays null and the destructor does nothing. The cost is type safety, since the void* must match what each platform expects. A test should check that texts drawn during a dialog's paint land in dialog->texts and that the context is released once.